A tiny arithmetic-coded JPEG whose frame claims an enormous size, for example 188 bytes claiming 7176 x 30207 pixels, still makes the decoder do far more work than the file can justify. It should be refused from its header with the same "too short for the image's size" error that progressive images already get, and not partway through decoding.

Today the decoder refuses multi-scan images from their header when the width times the height exceeds the file size times 1024. A single-scan arithmetic image is instead handled in the row loop. When `info.unread_marker` is set and more than two rows of blocks remain, the loop stops and the error says the data ends early. That heuristic depends on where libjpeg happens to meet the marker, and the loop does work before it trips. An arithmetic scan that runs out of data decodes zeros with no warning, so a handful of bytes can stand for hundreds of millions of pixels. The cleaner fix is to apply the header bound to any image where `info.arith_code` is set, not only to multi-scan ones, and to drop the `arithmeticScan`/`blockRows` check from the loop.

Flat arithmetic images still have to pass. A flat 40 x 200 image is far below 1024 pixels per byte, so it is fine. The existing test should keep loading the flat image. For the oversized one it should now expect "too short for the image's size", and its comment should describe the header refusal.